The main window class does too much: it owns the menu, the online checks, the exports, the band plot, the wizard pages and the order page, and keeps all of their state on itself. It should be broken into separate parts the window composes. The output tests reach straight into the window's public members for menu actions, the order page's buttons and the exchange-rate date, so they would stop building once those members move. They need to keep checking the same clipboard, export, print and preview behaviour without depending on which part owns each control.

Today the output tests drive the program through the window object itself. They trigger `window->CopyToClipboard1`, `window->ToATextFile1`, `window->ToanMSExcelSpreadsheet1`, `window->ToanHTMLDocument1`, `window->ToAPDFDocument1`, `window->Print1` and `window->PrintPreview1`. They press the print button through `Order()->BitBtn1`, and they read `window->exchangeRateDate` to build the expected foreign-currency sentence in the HTML export. All of that works only because `TfrmMain` exposes every widget and every piece of pricing state as a public member.

I am splitting `TfrmMain` up. The constructor stops calling `BuildMainMenu`, `ComposeOnline` and `ComposeBandPlot` and calls a single `ComposeParts` instead. Page building moves into objects such as `TPageOne`, which take a session, the message service and a shared guard. The old `Guarded` wrapper becomes a `guard_` member, schedule checks ask `online_->Checking()`, and the order page becomes a private `orderPage_`. After this the actions and pages probably no longer live as plain members of the window. The exchange-rate date moves into the session's data, so the window reaches it through `Session().Data()`.

For the tests I want one accessor on the fixture that returns the named controls, so each call site only changes `window->` to `ui().`. That keeps the tests readable and puts the knowledge of where a control lives in one spot. The frame tests and the installed-program test need the same treatment: the status bar, the navigation buttons, `PageControl1`, `tsOrder` and the export action table all go through the same accessor, so the whole suite reads alike. I considered leaving forwarding members on `TfrmMain` for the tests' sake, but that would keep the wide public surface I am trying to remove.

The order page's buttons are a different case. `Order()` hands out the page object, and that page is becoming private to the window. Rather than widen the accessor to cover the order page's inner widgets, I look the buttons up by object name with `findChild<QPushButton*>("BitBtn1")`, and likewise `"btnSave"` elsewhere. That depends only on the object names the page already sets, which is what a user-level test should lean on. The risk is that `findChild` returns null if a name changes, and `Click` on null would crash rather than fail cleanly. I still need to check whether `Click` guards against that; if it does not, a null check or an assertion would give a clearer failure.

Nothing about behaviour should change. The clipboard still receives the final page with its notes and the order text. The text export still leaves out the kind column and opens the file. The spreadsheet export still writes the grid as shown. A failed write still reports an error and opens nothing. Printing, its cancel and its failure still restore the cursor, and the preview still shows three pages for the long order. The expected strings, folders and counts stay exactly as they are. Only the way the tests reach the controls moves.

So these tests are the regression net for the split, and their assertions must stay untouched. The one expectation that reads state directly is the HTML currency disclaimer. It must now read the date through the session data, so it confirms that the export and the session agree on one exchange-rate date, not a copy left behind on the window.